GIF loading is slower and uses more memory than it needs to. Each frame copies its compressed bytes out of the already-loaded file. Every decoded bitmap is also zero-filled first, even though the decoder then writes over it. Frames should decode straight from the file's bytes, with no clearing pass. Pixels the data never reaches must still come out as index 0.

Today the decoder's entry point takes a std::vector of compressed bytes. The header comment says the target DIB block is zero-filled by the caller. So the reader copies each frame's slice of the file into TGIFItem::compressed, and TGIFFrame::Decode memsets the whole image before decoding. Both are wasted work on large animations. I want the frame to keep a shared slice of the file. The decoder then has to accept a raw pointer and size rather than a vector. Passing the pointer and size is simpler than templating the decoder or making it accept the new shared-bytes type. It also leaves the test helper free to hand over vector.data() and size().

Dropping the memset moves a duty onto the decoder: it must write every byte of every row. That includes rows never reached when the data ends early or is damaged, and any row padding. The comment now promises that unreached pixels are index 0, and the zero-fill precondition goes away. Every caller of the entry point needs updating, including the GIF frame decoder and the fast-decode test helper. The test should pre-fill the bitmap with garbage such as 0xA5 rather than zero. That makes truncated or corrupt streams prove the decoder clears what it does not reach.